The return statement report's customer and product filters misbehave. Typing a % or _ in either box acts as a wildcard and matches unrelated names, when the user meant that literal character. Each filter should match the whole typed name, ignoring letter case, and treat every character literally, so the report lists exactly the returns for the customer or product the user typed.

Right now ReturnStatement passes f.customer and f.product straight in as the bound values for :kh and :hp. They go under dialect.likeNoCase on thm.客户名称 and thd.名称. Because the raw text becomes a LIKE pattern, any % or _ the user types is read as a wildcard. The match is only exact, ignoring case, when no such character is present. The fix is to escape the text before binding it. SqlDialect::likePattern(text) builds the escaped pattern. The LIKE clause must then declare the matching escape character, so I build it from dialect.forPatternsOf(text).likeNoCase(...) instead of calling likeNoCase on the dialect directly. I probably need that per-value dialect because the escape choice depends on the text itself. For example, the default escape character might already appear in the name.

The date clauses, the ORDER BY, and the column and parameter names stay as they are. Other statement builders that put user text into LIKE probably need the same treatment, and I still need to look at them. Tests should cover a customer name containing %, one containing _, and one containing the escape character itself. Each should match only that exact name, and a case-only difference should still match.